The randomized test that checks loaded and written pairs behave alike is meant to reload the store from a compact form whose keys come in another order. In practice the entries under "values" still come out sorted, so the loader's handling of files whose keys are out of order is barely exercised. The reload should feed the pairs in a truly random order, so that this path is covered as it gets reworked for speed.

Today, case 0 of the loop in loadedAndWrittenPairsActAlike builds its alternate form by putting the model into a QVariantMap and serialising it through QJsonObject. It then splices the result between a hand-written prefix holding "version" and "values" and a suffix holding "format". Only the top-level keys end up reordered. A QJsonObject, like a QVariantMap, keeps its keys sorted, so the pairs inside "values" probably arrive already in key order. The loader then likely takes its ordered fast path and never reaches the code that sorts the pairs and rejects duplicate keys. That sorting is now being rewritten to compare keys by their first eight bytes, so it needs real coverage.

I'll copy the model's pairs into a vector, shuffle them with std::shuffle using the test's own random generator, and write the "values" object by hand. Each key and value is escaped by wrapping it in a one-element QJsonArray, serialising it compactly and trimming the brackets. That keeps quoting and escapes correct without writing an encoder. A comma goes before every pair except the first, which I detect by the buffer still ending in '{'. This also leaves an empty model as a valid "{}". The model is a map, so no duplicate keys arise here. The test should still cover non-ASCII keys, keys with escapes, short keys and the empty key, all in shuffled order, and each reload must succeed and then agree with the model. The new includes needed are QJsonArray and <algorithm>.